The ring-beam perimeter tests build their reinforced wall with a private helper local to this one test file. It sets a 30 cm wall, a 3 cm cover, and 12 mm bars every 20 cm in all four layers. Other tests are now being written for how a ring beam's band and polygon sit on a side, and they need the same wall. Copying the helper again would let the two copies drift apart. The aim is one shared way to build that reinforced wall from a contour, which every test uses, so all of them read the same wall data.

Right now this test file defines PareteArmata locally. It calls PareteDaContorno on the ring and then fills in SpessoreParete, Copriferro, the four bar diameters and the four spacings by hand. Three places in the file use it: the parameterised CordoliPerimetro test, the CordoloFermo test, and the unchanged-perimeter test on Orario. The model code now computes a ring beam's anchorage from the wall's cover plus bar diameters. Its band and polygon therefore depend on that reinforcement data, so more tests will need the same armed wall.

I could keep the helper here and copy it into each new test file. Instead I'm moving it next to PareteDaContorno in the shared test helpers as PareteArmataDaContorno. It gets a declaration and a comment that states the values, placed beside PareteRettangolare. The values stay exactly as they are: 30.0f, 3.0f, 12 and 20.0f. That keeps these tests checking the same geometry they check today. Then I delete the local definition and point all three call sites at the shared name.

The build needs checking. This file has to include whichever header declares the shared helpers, and it probably already does, because PareteDaContorno came from there. Nothing else in the file should still refer to PareteArmata. No behaviour should change. The existing cases, such as the ring beam keeping its side, staying where it lies when no side moved, and an unchanged perimeter leaving ring beams alone, should pass exactly as before. New tests of the band and polygon can then build their wall with the shared helper and rely on the same cover and diameters.